When a single sentence is longer than the speech provider accepts, reading aloud sends that over-long sentence as one chunk, and the provider can reject it or cut it off. Text is currently split only at sentence ends, within a size limit, so long sentences with no sentence break slip past the provider's maximum. Every chunk sent for synthesis should stay within the provider's limit, however long the sentence, while chunks are still packed small so the first one is spoken quickly.

Today I compute one bound, the smaller of `CompositionRoot::chunkBound` and the provider's `maxChunkChars`, and pass it to `Core::SentenceChunker::chunk`. That single number serves two purposes: it is the packing target that keeps the first chunk short, and it is meant to be the provider's ceiling. The chunker works by sentences, so a sentence longer than the bound probably comes out as one oversized chunk. Shrinking the bound does not help, because the bound never forces a split inside a sentence.

I want the chunker to take both limits separately: `chunkBound` as the soft packing target, and the provider's `maxChunkChars` as a hard ceiling that forces a split inside a sentence when needed. That means adding a third parameter to `SentenceChunker::chunk` in the core code and teaching it to break long sentences, probably at a word boundary and only mid-word as a last resort. In this file I replace `chunkBoundFor` with a small helper that takes the text and the provider capabilities. `std::min` is then unused, so the `<algorithm>` include goes. The prepare lambda in `beginRead` captures the capabilities by value rather than a precomputed bound, so it can still run off the main thread without touching the provider.

`loadIntoPlayer` has to chunk exactly as `beginRead` does, because it compares the text chunk count with the cached audio chunk count. So both call sites go through the same helper. Tests should check that a sentence longer than `maxChunkChars` comes back as several chunks, none over that limit. They should also check that short sentences still pack up to `chunkBound`, and that a provider limit smaller than `chunkBound` is still respected.